When a task's agent is installed, whatever already sits at the wrapper script's path or the agent plist's path is written to directly. If a symbolic link has been placed there, the install follows it and overwrites the file it points at, which could be a shell start-up file or any other file the user owns. The install should instead leave the link's target untouched, put a regular file of its own at that path, and still succeed. The same should hold for both the script and the plist.

I believe LaunchdService::install opens the script and plist paths and writes into them in place. A file write like that follows a symbolic link, so a link planted at either path sends the generated content into the file it targets. I need to confirm the exact write path in the service before changing it. Either way, the target is damaged, and the path still holds a link rather than our own file.

I plan to replace the entry itself rather than write through it. That means writing to a temporary file in the same directory and renaming it over the path. A rename swaps the directory entry, so the link is replaced and its target is never opened. I could delete the path before writing, but that leaves a gap where nothing is there. I could also refuse to install when a link is present, but then a leftover link would block the user's task for no good reason. The rename also applies to a dangling link and to an ordinary file that is already there. The script has to keep its executable bit after the swap.

The generated script probably changes along with this work, so the version marker moves from v3 to v4. That lets the store's upgrade pass rewrite scripts that carry the v3 marker. The store's scriptUpgrade rows then need a v4 fixture as the current one and a v3 row that expects a reinstall. The service test should assert the new marker. A data-driven test should cover both the script and the plist. Each row plants a link to a victim file holding known bytes, then checks that install returns no error, the victim is byte-for-byte unchanged, the path is no longer a symlink, and it holds "<plist" or "#!/bin/" content as expected.